The hostile-answer test that runs an exchange in a forked child judges the child's peak resident size, but the handler it uses keeps the whole body it receives. Whatever that handler gathers is counted along with the engine's own buffering, so the test cannot tell whether the engine stays within bounds. Once the chunk-size cap and the gathered-body cap become one shared body limit, this muddling gets worse. The test should measure only the engine's memory and still check the same outcome: one FatalError, no answer, and exactly one teardown of the stack.

`hostileExchangeInChild` forks. In the child it builds a `LoopbackStack` against the peer and sends `GET /hostile` with a `WholeAnswer` handler. It pumps until the handler has heard an answer or a fatal error, then exits with status 0 only if `fatal == 1`, `answers == 0` and `stack.terminated == 1`. The comment above it says the point of the fork is that the peak resident size belongs to the child alone. That reasoning only holds if nothing in the child but the engine holds onto wire data. `WholeAnswer` gathers the body, and the standard handler it probably builds on grows its buffer up to the body limit before it refuses. So a hostile answer that streams a large body before the engine gives up inflates the child's peak through the test's own handler.

The engine and the standard handler are about to share one cap, `kZVMaxHttpBodyBytes`, for both a chunk's size and a gathered body. That replaces the separate `kZVHttpMaxChunkBytes` and the inflater-based limit. With one shared cap, a handler that keeps bodies can legitimately reach the same size the engine is allowed to buffer. The measurement would then roughly double-count and prove nothing about the engine.

I considered loosening the memory bound, or subtracting an estimate of the handler's share. Both tie the test to a guess. The clean fix is a test double that keeps nothing. It calls `ReadyForNextChunk` at chunk start and after each chunk, adds lengths to a byte counter, and otherwise tracks the same `answers` and `fatal` counts `WholeAnswer` exposes. It also accepts an optional log so the in-memory engine test `AHostileAnswerFailsTheConnectionOnce` can use it too. That way the exit condition in the child and the pump predicate stay exactly as they are. I still need to check that its log strings, "answer;" and "handler fatal;", match what that test's expected logs assume from `WholeAnswer`.

Edge cases follow from what a hostile peer may do. It may answer whole, through `HandleResponse`, or in chunks that end with `FinishHandlingChunkedResponse`. Both paths count as an answer, which is what the child must not see. Chunked delivery has to keep calling `ReadyForNextChunk`, or the engine would stall instead of reaching the fatal path, and the pump would end on no condition. `FatalError` must be counted once per call so the `== 1` check still catches a double report.

While in this file I will also let a few long expressions settle into the formatter's wrapping: the `connected` chain in the `LoopbackStack` constructor, the `Peer` construction in the small-pieces test, and the `SendRequest` calls. None of those changes behaviour. The test should pin that the child exits 0 and that its peak stays within the bound the comparison already applies. A body gathered by the handler can no longer hide an engine that over-buffers, nor make a correct engine look like one.